The split-radix driver batches the 32-point passes of a block into one loop over its sub-blocks. The 64-point passes still run one block at a time. The AVX2 path should batch them per size as well, so each loop reuses the same twiddles across blocks and per-block dispatch is cut.

The driver already runs every 32-point pass of a block in one loop over the offsets collected in the leaf plan. The AVX2 routines ForwardPasses32Avx2 and InversePasses32Avx2 do this by looping over the offsets with TwiddleTable[5] and calling ForwardPassAvx2 or InversePassAvx2 with 4 as the last argument. I want the same for 64-point sub-blocks. The plan gains a sixtyFour offset list, the ops structs gain ForwardPasses64 and InversePasses64, and AVX-512 gets its own version that prepares its factors once. For AVX2 the simplest fit is to copy the 32-point wrapper, using TwiddleTable[6] and 8 for the last argument, because 64 is twice 32.

Order matters. Forward runs 64 before 32, and inverse runs 32 before 64, each after the steps it depends on. The header comment and declarations need to cover 64 as well. A test should compare forward and inverse results against the unbatched path for sizes with 64-point sub-blocks, including the smallest size that has one.